Two palette writers each format red, green and blue as hex digits with their own copy of the digit table and the same loop. One writes uppercase, the other lowercase. Fold this into one shared routine so the two cannot drift apart, while keeping each format's case exactly as it is.

This writer prefixes each colour line with "FF". It then runs through the colour's levels and appends two characters for each, indexing a local `Digits` table ("0123456789ABCDEF") with the level shifted right by four and with the level masked by 0xF. The plain hex writer has the same loop with a lowercase table. Only the case differs, so I'll put a single helper next to `hexLevels` and `allHexDigits` and give it a `upperCase` flag, rather than keeping two tables in two anonymous namespaces. Passing in the table itself would work too, but then every caller still holds its own copy.

The helper indexes the table directly, so it is only correct for levels 0..255. I'll say so in the declaration comment. This writer passes true and loses its `Digits` constant; the hex writer passes false. A test should check that this format still writes "FF" plus uppercase digits with CRLF, and that the hex format still writes lowercase with LF.